When the console UI prints a message box to stderr, texts with Windows line breaks (CR LF) come out with a blank line between every line. Each CR LF pair should appear as a single line break, so console messages read the same as the dialog text.

In LConsoleUi::MessageBox, the text is printed to stderr unless quiet_ is set and the buttons are just Ok. Before printing, the current code replaces every '\r' with '\n' in place. Message texts use "\r\n" line endings, so each break becomes "\n\n" and the output is double-spaced. Deleting the '\r' would fix CR LF but would lose a break wherever a bare '\r' is used as a separator. So I build a new string instead. A '\r' becomes one '\n'. If the next character is '\n', it is skipped. Every other character is copied unchanged.

Edge cases: a trailing '\r' at the end of the text needs the bounds check before looking ahead. Bare '\n' passes through unchanged. "\r\r\n" should give two breaks. The answer mapping and the quiet_ condition stay as they are. A test should capture stderr and check that "a\r\nb" prints as "a\nb", that "a\rb" still prints as "a\nb", and that a trailing '\r' is handled.